Looking up the cardholder linked to a directory account currently ignores segment boundaries. A caller can name an account that is tied to a person in a segment they may not see and still get that person's id back. The lookup should behave as if the hidden cardholder did not exist. The caller should get the same "not found" answer as for an account with no linked cardholder, and no id. Cardholders in the caller's own segment must still be found.

Today the directory-account lookup probably takes the account, reads the EMPID on its CARDHOLDER_ACCOUNT row and returns that person's id without checking whether the person is visible to the caller. The sibling tests in SegmentIsolation already pin the owner split for other records, but this path appears to skip the segment filter. So "sweep" can learn about person 2, and kLabLogin about person 1, through an account link. I still need to look at the handler behind CardholderOf and how other segment-filtered lookups apply the caller's visibility.

I prefer to reuse the existing notfound error rather than add a separate "forbidden" answer. A distinct error would tell the caller that a hidden cardholder exists, and the point is that they may not see it. That means the visibility check has to sit inside the lookup. It should behave as if the join to the cardholder found nothing, and it should not run as a post-check that reports something different. The message text must match the ordinary no-link case exactly: "Failed to find a cardholder linked to the provided directory account. Check server error logs for details."

The test uses the OwnerSplit fixture and points account 1 at each person in turn by updating EMPID. It calls the lookup as both "sweep" and kLabLogin. Each caller must get their own person's id ("1" for sweep, "2" for the lab login). The other person must produce the notfound answer with no id. I also assert up front that the fixture left EMPID at 1, so the starting state is known. The SCOPED_TRACE on each case makes a failure easy to place.